A script run can leave threads behind that keep printing after it ends. When the next run starts, those late lines, or a late close, can land in the new run's log file or shut it early. Each run's log file should hold only that run's output, and a stale run must never close or write to a newer run's log.

Today ScriptRunLog has no idea which run it belongs to. open(path) closes whatever file is open and starts the new one. write(lines) appends whenever the file is open, and close() shuts it for anyone. There is also no lock. A thread from the previous run that is still printing, or a close arriving late for that run, therefore acts on the next run's file, and it can do so from another thread while open is swapping the file.

The fix is to give each open a run number, kept as openRun. write and close then carry the run they speak for and are ignored when it doesn't match. A mutex guards all of this. close moves into closeLocked, because open has to close the old file while already holding the lock. isOpen becomes a locked query so a test can ask about state. I prefer tagging by run over having the executor drain or join old threads: those threads are script code and may never stop. The executor needs a counter, m_logRun, that it bumps per run. It should hand over the pending code only after the log is open, so the run's first lines have a file. Tests should check that a late write or close for run 1 after open(second, 2) touches neither file and leaves the log open.